The knob-table machinery is smeared across the plugin client. The client holds a bare array of knob-table blocks, which it indexes directly. The constructor builds each block's tables by hand, setup resets each block's playback fields by hand, and a loose atomic flag records whether the tables have played. Playback, recording, targets and play state live in client source files. Tests reach straight into a block's raw step-value array.

This part should own its own state and behaviour behind a narrow interface. That way the client, the lane selection, the state codec and the tests stop depending on a block's internal layout, and the code can be changed in one place.

Today `KwUniClient` declares `KwKnobTableBlock knobTables[kLaneCount]`. Callers index it as `knobTables[block]`: `storageFor`, `setupKnobTables`, the constructor and the tests all do this. The constructor emplaces both sides' tables for each block, attaches `tableReadGate` and sets `fixedRange`. `setupKnobTables` then writes `slotCount`, zeroes `targetSlots` and fills `slotPointers`. It seeds `tableOutput` and `glideTarget` with small sentinel values, clears `glideStep` and `glideTicks`, and resets the merges. `runKnobTables` is a client method. The "have played" answer comes from `knobTablesPlayed`, an atomic on the client.

I'm moving all of that into a `KwKnobTables` object that the client holds by value. The object is built from a host hook, `knobTablesHost`. Per-block construction becomes `makeTables(block, &tableReadGate)`. The per-block reset becomes `resetPlayback(block)`. It must keep the exact sentinel values and the rule that a slot pointer is non-null only below the lane's `slotCount`. `runKnobTables` shrinks to a forwarder that passes in its inputs explicitly: `transport.currentStep()`, `patternSelect.currentPattern` and `systemInfo.ticksPerMs`. The object stops reaching back into the client for them. The bridge's `knobTablesPlayed` asks `knobTables.havePlayed()`.

I'm not overloading `operator[]` to keep the old call sites compiling. Doing that would keep the raw block layout as the public surface, which is the coupling I want to shrink. A named `block(i)` accessor is explicit and easy to grep. The step values get their own query, `stepValue(block, knob)`, rather than being read from a field on the block. The tests stop touching `t.stepValue[0]`, so that state can live wherever the new type wants. The play-state capture and restore declarations on the client probably need to move or forward the same way, and I'll check their other users.

Member order matters. `laneSelection` takes the tables in its initializer list, now as `knobTables.allBlocks()`. So `knobTables` must be declared before `laneSelection`, or it would be used before construction. I'm moving the member above it. `knobTablesHost` must itself be declared ahead of `knobTables`, and I still need to confirm that. The init-interface registration order must also stay the same: a test pins `items[17]` to block 0 side 0 and the last item to block 13 side 1. `makeTables` must therefore create tables in the same per-block order the constructor used. The include switches from `KwKnobTableBlock.h` to `KwKnobTables.h`, and the header comment listing the client's source files should now name `KwKnobTables.cpp` for playback, recording, targets and play state.

In the tests, most edits are mechanical: `knobTables[x]` becomes `knobTables.block(x)`. The reads of step values go through `stepValue`. In the pattern-row test the comparison is a `memcmp` against the expected float. That check is deliberate: it distinguishes NaN or signed-zero bit patterns that `==` would blur. Since `stepValue` returns by value, I copy it into a local `read` and compare that local's bytes. The bit-exact check is preserved.

The existing tests should keep passing unchanged in meaning, and together they cover what must not regress. These include: only changed values are applied; table B wins only when both sides changed; knobs resolve in lane call order; recording writes into each new step; a tick plays the step as it was before recording it; and an unselected knob reads 0 for every step. The construction-order test also pins the registration sequence through the new accessor. That catches any reordering introduced by `makeTables`.